A valid clause on a GET currently has no way to grow the form it belongs to. A common xBase pattern uses a check on one field to add a follow-up GET only when needed, for example asking for a percentage once a flag is set to "T". READMODAL should pick up such a GET and read it in the same pass.

READMODAL walks over GetList, a private array that each __GET call appends to. As far as I can tell it takes a snapshot or fixed count of that list when it starts. A GET appended from inside a valid-clause callback then lands in GetList but is never visited. So the new field is not drawn, its picture is never used, and what the user types next does not reach the variable. The fix is to have the read loop look at the live GetList on each step, and to draw any newly added GET when it appears, rather than caching the array. I still need to check that the current-index and exit logic cope with the list length changing, and that a GET appended behind the cursor (at an earlier position) does not throw the navigation off.

The test starts with flag "N" and proc 80. It defines UI_TEST_ADD as the valid check on a '!' picture. Typing "t" fills the one-character field, and the '!' picture turns it into "T". Filling the field should run the check, which sets proc to 100 and adds a '999' GET at row 4, column 10. Then "75" and Enter go into that new field. The test pins proc equal to 75 and the screen text at row 4, column 10 over three columns equal to " 75". That confirms the added GET was both read and displayed.